Every call that builds a map's plan default-constructs a full scratch plan item up front, even when the capacity is small and the answer comes straight from the thread-local cache. Small maps should not pay to build a scratch plan they never use.

Today SmallPlanCache::get takes an `Item& scratch` that the caller has already default-constructed. For capacities above kMaxCapacity it assigns compute()'s result into scratch. Otherwise it returns an entry from the thread_local cache and never touches scratch. The callers in FunnelTables::build and the elastic geometry path still build a full Item up front, and that Item probably holds vectors. That work is wasted on exactly the small, common maps the cache exists to speed up. I will take `std::optional<Item>&` instead and construct the item in place with emplace(compute()) only on the large path. Its return value is the reference we hand back. A default-constructed scratch would keep the dead construction, so optional is the change that actually removes it.

The exception guarantee stays: if compute() throws, emplace leaves the optional empty and the cache untouched. I also need to update FunnelPlanCache::get, ElasticPlanCache::get, both build sites, the two CachedPlansEqualFreshOnes tests, and the `<optional>` includes. Those tests already cover both paths, since they mix capacities up to about 5000 with small ones, and should keep checking that cached plans equal fresh ones.